The printer readouts code still reaches localized texts by bare numbers such as 123, 124 and 132. That makes it hard to tell which text appears in the data grid headers or the status bar, and easy to pick the wrong one. It also sends error logging and the writing of info.txt and the device info files through the general link host. That host is becoming a catch-all. The readouts should name their messages, and they should hand errors and result files to the parts that own them. On-screen behaviour and the files written must stay the same.

Right now `ParseDeviceRecord` fills the grid's column headers with `lang_.Msg(123)` and `lang_.Msg(124)`. In test mode it puts `lang_.Msg(132)` in the status bar, and otherwise `host_.NoticeText()`. `cfg_to_cis` logs a port failure through `host_.LogError` when the link runs unattended. `ReadDeviceInfo` calls `host_.WriteInfoFile()` when no record arrives, so info.txt reports the missing record and does not keep what an earlier job left there. `ReadDeviceInfoRecord` passes the document number and the raw answer bytes to `host_.WriteDeviceInfoFiles`. The host is the link's view of the parts above it, so these calls probably just forward to the working-files object. That indirection hides who actually owns logging and result files.

I'll switch the numbers to named constants from the link messages header: `kMsgVat`, `kMsgTurnover` and `kMsgTestMode`. Other callers in the print manager get the same treatment for 117, 118, 119, 108 and others. For logging I use an error-log reference, `errors_`. For the info files I use a result-files reference, `results_`. Both come in through the constructor, which means `PrinterReadouts` needs its includes and new members. `NoticeText` stays on the host because it is genuinely host state. I could have kept the host and added forwarding methods, but that keeps the catch-all growing. I'm also not making the readouts depend on `WorkingFiles` directly: two narrow interfaces describe what the readouts really need.

The class that owns these parts has to build `files_` before `link_` and `readouts_`. Otherwise the references would point at an object whose construction hasn't started, so `files_` moves up in the member order. The constructor call for the readouts also has to pass these objects in. The host's `LogError`, `WriteInfoFile` and `WriteDeviceInfoFiles` may become unused, which needs a check. The mapping of constants to numbers must be exact, 123 for VAT and 124 for turnover, or the grid headers swap silently.

A test should check four things. The grid headers and the test-mode status text come out unchanged for a given localization. A failed read still rewrites info.txt through the result files. A successful parse passes the document number and exactly `n` answer bytes to `WriteDeviceInfoFiles`. An unattended port failure should reach the error log and show no box.